When a word node is removed or merged (silenced symbols, dropped nodes, number rewriting), the divided-text word ends it carried are OR-ed into a neighbour. Several word ends then collapse into a single word marker. Each divided-text word should keep its own marker in the output, so the division still lines up with the source text.

In applySymbolRules, handOverFlags moves wordEnd and sentenceEnd onto prev with |= and then clears them on n. In removeNode they go onto prev, or onto next when there is no prev, also with |=, and there they are not cleared on n. Because wordEnd is treated as a boolean, two neighbouring divided words that end up on one node emit only one kMarkWordEnd. The writer checks n.wordEnd as a truth value too. The cause is the OR: word ends need to add up, while sentence ends can stay flags.

I'll give WordNode one helper that takes a leaving node's ends: it sums wordEnd, saturating at 255 so the uint8_t cannot wrap; it ORs sentenceEnd; and it clears both fields on the leaving node. Both places in this file will call it instead of repeating the three steps. That also makes removeNode clear n's ends the way handOverFlags already does. The number reader's unlink and its merge loops need the same summing. In moveCurrencySymbols, the sign's own ends must be cleared before unlink, or they would be counted twice. The writer must emit one marker per count. A test should remove two adjacent word-ending nodes and check that two word markers come out. Keeping the prev-before-next order for where the ends go is worth pinning down too.